Searching the goods list fuzzily scores every one of a shop's goods on each query, so it slows down as catalogues grow. Large shops need the search to touch only likely matches. The results must stay exactly the same: the same goods, in the same order, under the same limit.

Today the goods list probably builds its own filter, fz(g.name, ?) > 0 OR contains(barcode, article), and runs it over all of a tenant's goods. That is a full scan with the fuzzy scorer called on every row. A search index can name candidate ids or a name range before anything is scored. I want one entry point, goodsSearch, declared in the goods list header. It takes the tenant, the deleted mode, the query, and extra AND conditions on g with their "?" args. An empty query falls back to the plain conditions query. The result is capped at kGoodsListLimit by name, then sorted by falling score with fzSortGoods.

The index may only narrow what is read, never what is found. So I am adding a SearchIndex switch whose Ignore value runs the old unindexed path, for comparison. With Use, the candidate query keeps the deleted test, and the tenant test when the index names ids, off their indexes through unary plus, so the planner can't walk goods in name order. The reads run in one snapshot. Tests should check that Use and Ignore give the same goods in the same order over random catalogues with odd codes. They should also check that a broken index is rebuilt at start.